The project's C++ sources don't follow one agreed layout. Function bodies open their brace on a line of their own. Tiny functions sit squeezed onto a single line. Some calls run wider than we want to read or review side by side. The library entry points, the XML helpers, the command-line tool and the tests should all follow the same house style: opening braces attached to the signature, every body on its own lines, and long lines wrapped at a narrower width. Behaviour and the exported interface must stay exactly as they are, so diffs stay small and reviews focus on logic.

This file holds the exported library entry points: `ConsultarSAT`, `AtivarSAT`, `EnviarDadosVenda`, `TrocarCodigoDeAtivacao` and the rest. Each declares itself through `MFE_API` and forwards to the local `chama` helper. `chama` packs the operation name, session number, texts and integers and runs them through the shared `emulador::Armazem`. Above them sit small helpers in an anonymous namespace: `pastaDaBiblioteca`, `pastaEstado`, `armazem`, `arquivoAjustes` and `s`. Today every one of these except `s` puts its opening brace on its own line. `s` and `ConsultarSAT` are one-liners. A few `chama` calls, such as those in `AssociarAssinatura`, `CancelarUltimaVenda` and `ConfigurarInterfaceDeRedeMFE`, run past the width we now want.

Nothing here is broken at runtime. The need is consistency: the same split shows up in the XML helpers, the Integrador command-line tool and the request tests. So the work is a reformat across the tree, not a local touch-up. Doing it by hand, file by file, would drift again at the next edit. The sensible route is to drive it from the project's formatter settings and rerun the formatter everywhere in one go. That settings change still needs a look alongside this. Mixing the reformat with any functional edit would bury real changes, so this pass stays purely cosmetic.

What the new layout means concretely in this file: braces attach to the signature line, including `chama` and the multi-line `TrocarCodigoDeAtivacao` signature, where the brace follows its wrapped last parameter. One-line bodies get expanded. When a `chama` call is too long, the trailing empty integer list `{}` moves to a continuation line aligned under the first argument. In `TrocarCodigoDeAtivacao`, the initializer list of three texts goes onto its own line instead. I'll accept the formatter's choices rather than hand-tune them, since hand edits would be undone on the next run.

The edge cases here are about what must not move. Every `MFE_API` signature, parameter order and operation string passed to `chama` has to come out byte-identical in meaning. Client programs resolve these symbols by name, and the emulator matches on the operation text. The `std::mutex g_mutex` and the `thread_local std::string t_resposta` stay untouched. So does the `dladdr` lookup on `&pastaDaBiblioteca`. The `struct stat st {}` spelling in `arquivoAjustes` is left as the formatter renders it. In the other files, short lambdas like the digit check in `soDigitos` stay inline, and the closing `// namespace` comments remain.

The other sources get the same treatment from the same run. In the XML helpers, `X` and `textoFilho` become multi-line, and the long condition in `decimal` wraps. In the tool, `aoSinal` expands and the `pastaPadrao` base-path expression breaks after the `=`. The `Forma` table wraps its longest entries. The test for request documents rewraps its expected-line lists without changing any string.

For verification, the build should produce the same exported symbols, and the existing tests must pass with no edits to expected values. That matters most for the byte-by-byte request document test, whose string literals only move between lines. Running the formatter in check mode afterwards should report no differences, which pins the style so later contributions don't slide back.